The close control on the publisher's overlay can end up hidden behind the ad's web content. The overlay also falls out of place when the publisher window is embedded in a parent that moves or resizes. Its window classes are registered under the host program instead of the module that holds their code, so they can outlive an unloaded SDK DLL. The close control should stay clickable, the overlay should stay aligned, and unloading should be clean.

Today the close control is a child button of the overlay, identified by `kCloseControlId`. The browser runtime puts its own child window over its bounds in the overlay and raises it on every move, so a sibling child button gets buried under the page. Reordering the z-order after each move would mean a fight with the runtime. The better fix is to make the close control a small popup owned by the overlay. An owned window always stays above its owner, and Windows destroys it along with the overlay. Since it is no longer a stock button, it needs its own window class and a `CloseControlProc` to turn clicks into the close event. It also has to be repositioned whenever the overlay moves.

The location hook now follows only the owner. When the publisher window is a child inside other windows, a move of one of those containers probably arrives as a location change for the container, not for the owner. So the hook has to recognise the windows the owner sits in and relay their moves to every live overlay, not just the newest. That is why the other file adds a list of overlays.

Classes are registered with `GetModuleHandleW(nullptr)`, which is the program and not the DLL that holds the window procedures. I resolve the module from a code address instead. I also keep the "registered" flags in one place, so a static `UnregisterClasses` can unregister each class and reset its flag before the module goes. After that, a later load can register the classes again.

Tests should pin down that a window of the close control class sits above a fake runtime that raises its child window, and that clicking it closes the ad. They should check that moving an outer container moves the overlay, and that creating an overlay after unregistering still works.